The test helper that polls a condition until it holds, or gives up, is called `Eventually`, and it is used across the desktop, interrupt pipe, panel, station services and device change tests. The name reads like a vague assertion about the future rather than a bounded wait, and it does not say that the test blocks here. I want the helper to carry a name that says it waits until a condition holds, used the same way in every test suite. Tests that read as plain waits are easier to follow. No test should change what it checks.

Today every test that needs another thread to catch up calls `Eventually` with a lambda. Examples are a message-only window getting its owning thread, a hook counter reaching 1 or 2, a critical section attempt being seen, or a recorder filling up. The result is wrapped in `ASSERT_TRUE` or `EXPECT_TRUE`. The helper lives in `win32::testing`, as the `using win32::testing::Eventually;` declaration in the device change test shows. It probably polls until the predicate is true or a limit runs out. None of that behaviour is the problem. The problem is the name. "Eventually" sounds like a temporal assertion, not a blocking poll with a timeout, so a reader can miss that the test stops at that line.

The rename itself is mechanical. I replace `Eventually` with `WaitUntil` in this desktop test file at each call site. The ones here are the wait for `desktop::WindowThread(window)` in both window tests, the ping count reaching 2, the two hook checks and the `tried` flag in the critical section test. The same swap goes into the interrupt pipe, panel ops, panel operation, station services, panel system and device change tests. The device change file also needs its using-declaration changed to `win32::testing::WaitUntil`.

I keep the rename and drop the idea of a different shape, such as a macro like `ASSERT_EVENTUALLY` that folds in the assertion. Some call sites use `ASSERT_TRUE` and others `EXPECT_TRUE` on purpose. For example, the ping wait only expects, while the thread wait asserts because later lines depend on it. Keeping a predicate-returning function leaves that choice at each call site.

The declaration of the helper itself has to change in whatever shared test header defines it. I still need to look at that header and rename there. I also need to decide whether to leave a deprecated alias. A clean rename with no alias is simpler, since every caller is in the tree, and it makes sure no stray `Eventually` is left behind. I should grep for any remaining uses, including the unqualified calls that rely on a using-declaration or on being inside the namespace, because this file calls it unqualified too.

There is no new behaviour to test. The existing tests are the check, and they should compile and pass unchanged with the same predicates, the same ASSERT/EXPECT split and the same follow-up expectations. If something fails to build, that points to a call site or declaration I missed, not a logic change.